Reading a large kr6 archive is slower than it needs to be, because each text member is scanned for line breaks more than once after it is unpacked. Counting the lines once, and counting them faster, should make big archives load noticeably quicker.

Today TOXVCLZip::ExtractTextfile counts the member's lines with TTextLines(Data).Count() to check it against FLineLimit, then throws that number away and returns only a bool. ReadKr6Archive then builds TKr6MemberLines from the text, and that constructor counts again. ExtractTextfileToStrings also counts a second time just to size its Reserve. I'll have ExtractTextfile return the count as std::optional<size_t>, with nullopt where it now returns false. TKr6MemberLines will take the count from its caller instead of scanning. I'd rather pass the known number along than cache it somewhere, since the count already exists at the point of extraction. When a member is missing I use value_or(0), which matches the old result on the text, which is probably left empty.

I'll also make TTextLines::Count branch-free. An LF ends a line, and so does a CR with no LF after it. The last character always ends a line, so I return one more than the loop's count. Empty text returns 0. A test should pin down that the new count equals the old rule for mixed CRLF, lone CR, trailing CR or LF, text with no final break, and empty text.